Exporting a holding to MARC and reading it back is not stable when the book's text contains control characters. A value holding such characters can come back differently after a second export and import than after the first, so the round trip never settles. The fuzzer's "a second round trip changes nothing" check catches this. Exported records should drop these characters, while carriage return, line feed and tab stay, and in a way that makes a record read back and written again come out the same. The fuzzer's failure report should also show what the second round trip produced.

Right now fromHolding runs the mapping rules over holding.fields, adds the holdings field, and only then walks every subfield of every field and strips characters below 0x20 other than \r, \n and \t. By then writeRule has already cut the values into fields and subfields, and it did that on text that still held the control characters. The resulting pieces can differ from what the cleaned text would give. When the record is read back and written again, the cutting runs on the cleaned text and can produce a different split. That is why the second round trip differs from the first.

The fix is to clean the values before any cutting happens. I'll add a small helper in the anonymous namespace. It copies the BookFields and removes the same set of control characters from author, title, location, publisher, isbn, annotation, notes and each keyword. fromHolding then hands the cleaned copy to writeRule. I keep the std::any_of check before removeIf so that strings without control characters are left alone. The late pass over all subfields goes away, because the cut values are now built from clean text. The control fields written by writeControlFields are generated text and need no cleaning. The holdings field takes inventoryNumber and letter straight from the holding, and whether those can contain control characters still needs a separate look. If BookFields gains more text members later, the helper's list has to grow with it.

The fuzzer already checks that a second round trip equals the first on arbitrary text. I'll make its failure message also print the second result next to the first, so a mismatch shows exactly which field changed. A test should cover a title or keyword with separator characters sitting right where a value gets cut, and should check that \r, \n and \t survive.